The source and tests do not follow one formatting style. Namespace-closing comments use a single space before `//` in some places. Braced initializer lists in range-for loops and in arrays are aligned under the opening brace, sometimes packed several entries to a line. Trailing comments drift out of column. One-line function bodies sit on the same line as their signature. Because of this, every touch to these files produces noisy whitespace churn in reviews. The goal is to bring this test file and its neighbours into the project's single agreed layout, with no change in behaviour, so later diffs show only real edits.

The test file in front of me has several layout habits that the formatter now in use no longer produces. The anonymous namespace is closed with `} // namespace` using one space, but other files are being brought to three spaces before the comment. In the frames-in-place test, the range-for over `std::pair{owned(...), "names"}` and the following entries has its continuation lines aligned under the opening brace of the initializer list. The new style uses a fixed continuation indent there instead. The `cases[]` table in the single-text deletion test packs three `Case` entries per line with padded spacing. The trailing comment on the `if (copyable)` line is not aligned with the comment on the `lastCaption()` line below it.

None of this is a bug. The problem is consistency: any edit near these spots would pull in unrelated reflow. It is cleaner to do one formatting-only pass across the affected files at the same moment. The companion files show the same rules applied. Namespace comments become `}   // namespace`. Long boolean chains in `Element_HitTest` are re-flowed to fill the wider line. Anonymous struct declarations get expanded bodies. One-line reposition functions get their braces on separate lines. Trailing comments in the reposition header are realigned. I follow those same rules here rather than inventing a local style.

For the `cases[]` table I put one entry per line rather than keeping a packed grid. The trailing comma after the last `{&d.TkItem, 4, "TK", false}` entry makes the formatter keep each element on its own line. That reads better for a table where each row is a separate scenario and `SCOPED_TRACE(c.kind)` refers back to it. I keep the entries and their order exactly as they are: same list pointer, kind count index, kind code and expected `deleted` flag. For the pairs loop, I only re-indent the continuation lines. The seven pairs, their counts (`KindCounts[1]`, `LineCounts[1]`, `LineCounts[3]`, `LineCounts[2]`, `KekkaCount`, `KindCounts[4]`, `PictureCount`) and their labels stay identical. The `EXPECT_EQ(n, 0) << what` body also stays untouched.

The edge case I care about is accidentally changing a token while reflowing. Dropping a comma in an initializer list, or swapping two rows of the table, would silently change what is tested. I also need to keep the comments' text intact. "forgotten: it went" only gains alignment spaces, and "recorded even when nothing matched" stays exactly as it is. Japanese identifiers like `コメント削除_Click` and the `QStringLiteral("削除")` literal must not be touched by the tool. I would check that the formatter preserves UTF-8 byte-for-byte.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing unchanged after the reformat, together with the formatter's own check reporting this file as already conforming. The per-case traces and labelled expectations in these tests still identify which case failed, since the strings are preserved.